The reporting code that writes the per-job JSON and the human-readable summary no longer matches the project's formatter style. The "blocks" entry in the JSON and the blocks line of the summary are wrapped in a way that splits JSON keys from their values. This makes the key list hard to scan and shows up as noise whenever someone runs the formatter or edits nearby. The aim is to bring these spots in line with the formatter. The JSON and text output must stay byte-for-byte the same.

Right now `JobJson` builds the "blocks" field by concatenating the count, `blockWorkers`, and the four timing values (`partitionSeconds`, `firstPassSeconds`, `stitchSeconds`, `secondPassSeconds`). The line breaks fall in the middle of key/value pairs. For example, `", \"workers\": "` ends one line and its `std::to_string` starts the next. In `PrintSummary`, the `fprintf` argument list for the blocks line also wraps earlier than the current column limit probably needs. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter now produces, so any touch to these lines brings unrelated reflow along with it.

I re-wrap the JSON concatenation so each continuation line starts with the `", \"key\": "` literal, followed by that key's value. Each JSON key then reads as one unit, which suits the formatter's breaking after the `+` operator better than the current mid-pair breaks. I let the `fprintf` arguments fill the wider line. The same reflow is going into the block-partition code alongside this, where constructor initializers go one per line and long expressions are re-broken. That other work also carries a real change, a `NoteStop()` call on the stopping path, so it needs its own review rather than being treated as formatting.

The edge case to watch is meaning drift during reflow. Every string literal has to stay exactly as it is, including the closing `"}}"`. The `fprintf` arguments must stay in the same order so they still line up with the format specifiers, and the `blockWorkers == 1` plural test must stay intact. Any existing tests that compare JSON or summary output for a blocked run should pass unchanged. If there is no golden check for the "blocks" object and the summary line, adding one would pin down that the output stays identical.